The shortest-real test uses M_PI in its list of sample doubles. M_PI is not part of standard C++, so the test fails to compile on toolchains or build modes that do not define it. The test should build everywhere the rest of the code builds. It should still check pi, a value whose shortest round-trip form needs many digits, with coverage otherwise unchanged.

The EdgesOfTheDirectWayAndOfDoubles test builds a vector of awkward doubles, including tiny, largest, 1.0 / 3, 0.1 + 0.2 and M_PI, and checks them with Mismatches. M_PI is a POSIX-style extension to the math header, not a standard name. It only appears where the platform supplies it, or, on some compilers, after a define such as _USE_MATH_DEFINES is set before the include. I could add that define, but it has to come before every math include and only helps on one family of compilers. std::numbers::pi needs C++20, and I have not checked which language level the project targets. The simplest portable fix is to spell the value out as 3.141592653589793. That is the shortest decimal that round-trips to the double nearest pi, so the test checks exactly the same value as before.

The literal is longer than M_PI, so the formatter will probably rewrap the whole initializer into two columns. That is only layout: the values and their order stay as they are. Afterwards I should check whether the test still needs its math include for anything else. The test must keep asserting zero mismatches across the full list, pi included, with no behaviour change on platforms where M_PI was already defined.